When the dialog prints to a file as a command file, its test only checks the header and function bytes. Nothing confirms that the whole output matches what the command-line converter writes for the same picture, definitions, printer and key. The two paths could drift apart unnoticed.

The test PrintToFileAsCommandFileRunsTheKeyDialogWithoutAPrinter drives the dialog to write a command file, then checks two slices of it: a start sequence at the front and a function block (0x30, 0x43, 0x30, '0', '1') at offset 7. That shows the key dialog ran and key "01" reached the output. It says nothing about the rest of the bytes, so the GUI could still differ from the CLI in the image data or other fields.

I'll keep those targeted checks, because they give readable failures, and then compare the whole output against the CLI. I run the vrnl binary through QProcess using the VRN_VRNL_PATH define, probably supplied by the build. The arguments are convert on the same picture, with -o pointing to a file in folder_, --defs definitions_.path(), --printer QX-R5000 and --key 01, the same selections the dialog makes. I assert the process finishes within 60 seconds and exits with 0, printing stderr if it fails, and then compare the dialog's command with fileBytes(expected). The build still needs a look to be sure it defines VRN_VRNL_PATH and builds vrnl before the test runs.